This source file, and several others in the controller library, no longer match the project's formatting rules. Several statements run past the column limit, one wrapped parameter is misaligned by a space, and other files have unindented switch labels and trailing comments aligned to stale columns. The formatting check flags them, and every later edit drags in unrelated whitespace churn that hides the real change in review. Bring these files into line with the formatter so that a clean run produces no changes. Behaviour, generated code and the values checked by the existing static assertions must stay exactly the same.

In this file the problem is purely layout. The constant kSEDWaitingOnAdapterPassword is built from a cast and a shift. kEncryptionEnteredFlags ORs two editable-config flags. Both sit on single lines that are too long. The same holds for the connector-mismatch test in AnyDriveOnMismatchedConnector, the config-status comparison in VK_CanCreateEditableConfiguration, the TrackedPtr allocation in _VK_PopulateEditableConfigurationFromModel, the _VK_PopulateEditableArray call, and the two FillBootVolume calls. The array_count parameter of _VK_PopulateEditableConfigurationFromModel is also indented one column short of the opening parenthesis. None of this changes what the code does, but it fails the formatter.

I think the cause is a tightened or newly enforced formatter configuration rather than anyone's carelessness. The sibling files fail for the same reasons. Their case labels sit flush with the switch, which suggests case-label indentation is now required. Some trailing comments are aligned to a column that no longer matches their neighbours, and a macro's line-continuation backslash is not pushed out to the aligned position. The sensible fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping in some other style would just be undone on the next run.

I could split the wrapped expressions into named locals, for example a bool for the connector-mismatch test or a variable for the shifted config status, instead of breaking them across lines. That would read a little better in places. It would also turn a no-op reformat into a real code change that needs its own review, so I am keeping the expressions exactly as they are and only letting the formatter break them. Where it breaks a logical or comparison operator, the operator stays at the end of the line, as in the rest of this file.

The edge cases are the places where reflowing could change meaning or tooling. The shift expression for kSEDWaitingOnAdapterPassword now starts its continuation with the shift operator. The cast still binds first, and the static_assert against 0x40 still guards the value. Likewise kEncryptionEnteredFlags stays pinned by its static_assert against 0x180000. In the sibling files, the COPY_FIELD macro keeps its backslash continuation, only moved further right. The expanded switch bodies keep every case and break in the same order. The packed PD(...) lines are only split one per line, with the same fields.

Nothing else needs to change beyond the files the formatter touches. I should still check whether the formatter configuration itself, or a CI format check, needs updating alongside them, so that these files do not drift again. It would also be worth confirming that no comment inside a wrapped expression was moved onto the wrong line.

For testing, the strongest evidence is that the object code should be unchanged. Rebuilding before and after should give identical output for these translation units, and the existing unit tests should pass untouched. The static assertions on the two constants must still compile. Running the formatter in check mode afterward should report no further changes, which is the property this work exists to establish.